The tool records readings to CSV but gives no way to watch them over time. A separate "趋势图" (trend) window is wanted, opened from the main window's menu or with Ctrl+T. It should already hold readings taken before it is opened and close together with the main window.

Today ToolWindow owns the ReadingFeed and hands it to a Recorder, which is made in the constructor and finished in shutDown. A trend view should follow the same pattern. If I create the TrendWindow lazily on the first request, any readings taken before then are lost. So I make it in the constructor beside the recorder, keep it in a unique_ptr member, call collectFrom(m_readings) right away, and only show it on request through a public showTrend() that shows, raises and activates it. It is a top-level window of its own, not a child, so shutDown has to close it explicitly after the recorder finishes. Its message boxes go to the sink tests supply when they supply one.

Beyond the class itself, I need to wire actTrend to showTrend and add a startup option in main that calls it. A test should check three things. The trend stays hidden while it already holds the first reading from the simulator, 25.34 for 2534. Ctrl+T shows it with the title "趋势图". Closing the main window hides it.